The number-line test file has drifted from the project's usual layout. Adjacent string literals that form a single expression, such as the inequality using a raw byte for "less than or equal" followed by "3", are broken across several lines. That makes the case tables hard to scan and hides that each pair is one value. One long format call and some trailing comments are also laid out unevenly. I want the file tidied so that each case reads on one line and comments line up, with every test's meaning and expectations left exactly as they are.

The file builds its test data from string literals. A few of them have to be written as two adjacent literals, "-1<X\xA3" followed by "3", and "x\xB9" followed by "4". The table in WhatEachInequalityDraws and the expression set in Fill for i == 9 currently spread each pair over two lines, and in the table the expected result goes on a third. In a list where every other entry is a single line, these stand out. A reader can easily take them for separate entries or wonder whether the break means something.

The split literals are needed and must stay. A hex escape in C++ keeps consuming hex digits, and '3' and '4' are hex digits. Writing "\xA33" would give one out-of-range escape instead of the byte 0xA3 followed by '3'. Writing it as a universal character name would change the bytes that Latin1 and the parser receive. So I keep the two-literal form and only place the two pieces next to each other on one line, with the expected output after them, like the other entries. The expected strings show that these bytes are read as "<=" and "<>", and nothing about that changes.

The other layout fixes are in the same spirit. The QString::asprintf call in Fields(const QvNumberLineData&) gets its arguments regrouped so that each rectangle's four fields sit together more evenly. The format string, the argument order and the int casts stay identical, so the produced text does not change. In StepsThatWouldNeverEnd, the trailing comments on the "abc" and "0.0005" cases are indented to match the comments above them. The two comments about minor-only and major-only ticks then line up with the two about 100,000 and 20,000 minor ticks.

The risk is that the automatic formatter splits these literals again on its next pass. That is probably how they got broken up in the first place. I need to check whether the project's formatter settings or a local formatting guard keep adjacent literals together. If neither does, these lines may need protection so the tidy layout lasts. That is outside this file's edits, but I should look into it.

Nothing functional changes. No identifiers, values, case counts or expectations move. Field order in the Fields output is unchanged, and the hex-escape boundaries land on the same bytes. I must make sure no whitespace ends up inside a literal, and that joining the pieces on one line does not accidentally merge them into one literal.

No new test is needed, because the change is layout only. The proof is that the existing suite compiles and keeps passing with the same expectations. That includes the inequality table entries for the 0xA3 and 0xB9 forms and the serialization comparisons that depend on Fields. If any of those started failing, it would mean a literal boundary or an argument shifted, and that would be a mistake to fix, not a new behavior.